The editor's request methods (macro, global, patch, current patch and the others) should each be noted in the load's record of requests out, so that their answers are matched to a request. If a request bypasses that record, its answer matches nothing and can end up credited to the wrong request. Key-stream start and stop messages are not requests and must not be counted. The existing test of the request bytes should also check the count.

Today the test `RequestsCarryTheirIndexes` runs a table of cases. Each case pairs a name with a sender lambda and the bytes expected on the port. It checks only that exactly those bytes go out. It says nothing about whether the request was noted as out. That matters because the load's account matches each arriving answer against the requests it has counted. The header now routes every request through `sendNoted`, which takes a kind, a lost-after time and, for patches, a slot. So a request sent around that path would leave its answer matched to none. The patch-dump matching now answers the oldest patch request it can and drops the earlier ones. That makes an uncounted request even more harmful.

I extend the case struct with an `isRequest` flag that defaults to true, so the existing entries stay as they are. The two key-stream cases pass false, because turning the key stream on or off expects no answer. In the loop I read `access->requestsOut()` before each send. After the byte check I expect it to have grown by one for a request and by zero otherwise, naming the case in the failure message. This assumes the test access exposes a total count across kinds, which I still need to check. The init-patch case sets the requested bank and number first. Its count should still rise by exactly one, like the others.